When a device named by --target does not answer or refuses the connection, the check still tries every later gate on it, and each attempt costs another timeout. After the first such failure, the remaining gates on that device should be skipped, and each should say why it was not read.

Today CheckGate parses the gate and, if its target is in liveTargets, always calls ReadLive. Nothing carries over from one gate to the next, so an unreachable device is dialled again for every gate that points at it. The loop in the check command knows when a read came back with an unreachable failure, but CheckGate has no way to learn it. I pass CheckGate a map from target number to a reason. When the gate's target is in that map, CheckGate skips ReadLive and fills in a LiveRead itself: result failed, failureKind "notRead", and why set to the stored reason.

I chose to hand CheckGate a map of reasons rather than strip the device out of liveTargets. If I dropped the target, the gate would look like a gate no --target serves, and the reason would be lost. This way the gate still counts as live, and LiveFailed reports it with its cause. The caller fills the map after the first unreachable failure on a device, and the declaration and its comment need updating to match. A test should check two things. First, a silent device is read only once. Second, every later gate on it shows "notRead" with the reason from the first failure, while gates on other devices are read as usual.